The time reader rejects values such as "8:5" or "8:05:7", where a minute or second field has a single digit. Hosts that build a time by joining numbers produce exactly these strings, so valid times fail to parse. Single-digit minutes and seconds should be accepted, just as single-digit hours already are.

In readTime the hour is read with digitRun(1, 2), so it takes one or two digits. Minute and seconds go through digitRun(2, 2), which insists on exactly two. A host that concatenates hour & ":" & minute emits "8:5", and that fails at the minute even though the value is sensible. The fix is to read minute and second with the same one-to-two digit bound the hour uses. I'll keep the range checks as they are, 59 for minute and second and 23 for hour, and leave the optional ":" before seconds alone. I'm not making every field lenient everywhere in the reader, because dates may have their own rules that still need a look.

One edge case: a field written with three digits. digitRun stops after two digits, so whatever follows is left for the caller. I should check how the caller treats trailing input. Tests should cover "8:5", "8:05", "8:5:7", "08:05:07", and the rejects "8:", "8:60" and "24:00".